In the reconciliation page of the process wizard, the original-value and new-value columns are too wide for the list when the wizard first opens. Their values are right-aligned, so the end of each value sits at the column's right edge. When a column runs past the visible area, that end is cut off, which is the part that matters. All columns should fit the list at the wizard's opening size.

CProcessPageReconsilation's constructor sets up three columns in m_list. The name column is left-aligned at 160 pixels, and the two value columns are right-aligned at 220 each, 600 pixels in total. The last section stretches. Because the values hug the right edge of their columns, any column that runs beyond the view hides exactly the tail of the value. At the wizard's opening size, 600 is evidently too much. I am shrinking the widths to 140, 200 and 200, 540 in total. A comment will record why the widths are tied to the opening size, so nobody widens them again casually.

I am keeping the right alignment. Left-aligning would hide the problem but break the list-view convention that the existing comment asks for. Computing widths from the viewport is more robust, but it is more machinery than this needs. Stretching the last section still uses up any spare room. A test, or a manual check, should open the wizard at its default size and confirm that no horizontal scrolling is needed to see the right edge of column 2.